The link command, like several other CLI commands, writes gateway-derived text to the terminal unfiltered: the JSON summary and any setup error message. Control characters or invalid UTF-8 in that text reach the terminal as-is. Every command should sanitize what it prints, consistently.

Today the link command prints its summary of auth, models and host through prettyJSON. On a SetupError it writes error.text() straight to stderr. Both can carry strings that came from a gateway or user input. The validate command already wraps its error text in displayable. The shownName helper already escapes names by dumping them as JSON with invalid UTF-8 replaced. So the pattern exists, but the link command does not use it. I am moving the JSON output of link, status, clients, validate, export, models and check to displayableJSON. Call sites that used prettyJSON pass an indent of 2, and the compact dump() calls pass no indent, so the current layout probably stays the same.

For this file I switch prettyJSON to displayableJSON(shown, 2) and wrap error.text() in displayable. That also requires including model/text.h. I keep the exit codes kExitSuccess and kExitUsage unchanged. Tests should feed a model name or host that contains an escape byte and invalid UTF-8. They should then check that stdout is valid UTF-8 with no raw control bytes, and that a SetupError message is filtered the same way.